Packing a table is not crash-safe. Pack compacts the records inside the file itself, so a program killed partway leaves a table whose record count no longer matches its contents, with live records showing up twice. After a crash, a pack should leave either the untouched table or the fully packed one, with every live record present exactly once. The index should also never be written back ahead of the table records it describes. Random reads, such as stepping in tag order, should stop pulling in large blocks the caller does not need.

Today `pack` walks the records and copies each kept one towards the start of the file with `writeAt`. It then writes the new count and date, writes the end-of-file mark and calls `ftruncate`. Until those steps the header still holds the old count. A kill in the middle therefore leaves a file where the front holds moved copies and the tail still holds the originals, so some live records are counted twice and deleted ones are already overwritten. There is no point at which the file is in a consistent state. The index side has its own problem. `CdxIndex::recordWritten` flushes after every change, so the index can reach the disk before the table records it describes.

I want pack to build a complete new file and swap it in with a single rename. Logging each in-place move so it could be undone would also work, but it is far more code, and a rename already gives me "old or new" for free. The temp file goes beside the table so the rename stays within one file system. I resolve symlinks with `realpath` for the same reason. I create the file with `mkostemp`, using the table name plus ".pack" and six unique characters, and copy the table's permission bits onto it. The new file gets the header bytes read from the old one, then the kept records buffered and written out in chunks of roughly `kCacheBytes`, then the end-of-file mark. Last, I patch the count and date at offset 1 using `encodeDateAndCount` on a copy of the header. To replace the table, I flock the new file exclusively before it takes the name, fsync it, rename it, and fsync the directory so the rename itself lasts. Then I close the old fd and adopt the new one. If any step fails, the temp file is closed and unlinked.

The rename creates two new cases. First, a program that opened the table before the rename but got its lock afterwards would be holding the old, now unnamed, inode. So `open` has to confirm after `flock` that the fd still matches the path by device and inode, and report "in use by another program" if it does not. Second, a crash before the rename leaves a half-written temp file. Only an exclusive holder packs, so once an exclusive open has its lock, any file named like a pack copy, with exactly six extra characters, is dead and can be removed.

The record cache needs rework too. Every cache miss currently reads up to 256 KB starting at the requested record. That suits a scan, but stepping in tag order pays for a large read at each seek. I plan to treat a read that continues the cached run as sequential and give it the big block. Any other read gets a page-sized (4096-byte), aligned group around the record. The buffer should only grow, and the returned pointer must be offset by `recno - first`. The short-read check must make sure the wanted record itself was read.

For index ordering I am adding a `committed` callback to the observer. `commit` calls it, and so does `writeRecord` when it changes a record already on disk. `appendRecord` calls it when nothing is left pending, which happens under shared use or when a batch is full. `CdxIndex` stops flushing in `recordWritten` and flushes in `committed` instead. Any other observers, including the test recorder, have to implement the new callback.

The tests should pin down the exact event order: appends and gathered writes send no "committed", while commits and in-place writes each send one, followed by "rewritten" after pack. A process test should kill a pack at progress steps on both sides of the rename. It then checks that the count is either the original or two thirds of it, and that every sequence number appears exactly once.